The locator's device list only flags two kinds of trouble on a row: an address shared by several devices, and a device outside every local subnet. When the replies for one device disagree about its challenge, the list stays silent, so the user has no warning that something odd answered for that device. The list should mark such a device too, with a sentence that tells the user what to do. That row should not carry the usual "change the address" advice, because a new address does not fix this problem and the advice would mislead.

Today ConflictProblems runs common::CheckDevices over the found records and the local subnets. It keeps only DuplicateAddress and Unreachable problems and stores each as plain display text per row. ConflictNote joins those strings and appends the caller's advice after every one. That works only because every kept problem is one that a new address mends. Once I also keep a ConflictingChallenge problem, the blanket advice becomes wrong. So the note has to know each problem's kind, not just its text.

I'll carry a small row entry of kind plus text instead of a bare string. ConflictNote then appends the advice only for address problems, and the other kinds speak for themselves. A bare flag would also work, but the kind is already on the problem, and the table and tests can assert on it directly. The list of conflicting MACs has to reach CheckDevices, so ConflictProblems and DeviceTable::ShowResults both take an extra vector of MAC addresses, and every caller of ShowResults needs updating. Where those MACs come from is probably the search or pinning side, and that still needs a look.

The existing test's checks should keep passing as is. Row 0's shared-address note still ends in "\nADVICE", row 2 still suggests the subnet, and row 3 is still empty. For the test I'm adding a fifth device at a distinct, reachable address and listing its MAC as conflicting. Its row should then have exactly one problem of kind ConflictingChallenge. Its note should start with "Replies for this device disagree" and should not contain the advice anywhere. That pins down both the detection and the omission of the address advice.